The check "a row holds every bit of a strategy" is private to the play-through code. The strategy-tree walkers, the words code and the proof tests need it too. I want one shared definition so that each of them tests whether a strategy can be followed through the tree in the same way.

Right now the play-through file has a file-local helper that tests whether every word of a row holds every bit of a sub-row (`(ligne[i] & sous[i]) == sous[i]` across all words). It has a sibling `Differe` helper next to it. Code outside that file can't reach either one. The new strategy-following helpers need the test, and so do the tests that check every strategy shown can be followed to the end of play (some declarer card holds it at declarer's turns, every defender card met holds it at defenders' turns). Writing the loop a second time would let the copies drift apart. So I'm moving it as an inline function into this header, beside `CompareLignes` and the merge declarations. This header is probably the one the tests and the words code already include for row sets.

The body stays the same. It is a per-word subset test over `nbMots` words, and it returns true when `nbMots` is zero. I'll delete the local copy and `Differe` from the play-through file and check that nothing else still uses `Differe`. Tests should assert that the proof search and the plain search leave no shown strategy unfollowable.